One string-table test sets the global language setting and never puts it back, so later tests can pass or fail depending on run order. The check that texts come back as raw code-page bytes should stay, but without touching shared settings.

TextsAreBytesOfTheCodePage writes AppSettings.Language = 0 so that fkt_LoadResText(1034) resolves to the German "Liste l\xF6schen". The value is left in place afterwards, so any later test that goes through the language-dependent loader inherits it. The byte-level point does not need that global at all: fkt_LoadResTextGerman(1301) already returns the German row directly. I will drop the language-dependent 1034 assertion and fold the 1301 check into the single-lookup test. That is simpler than saving and restoring the setting in a fixture. Whether the 1034 path is still covered elsewhere needs a look.

The expected value uses adjacent literals, "\xDC" "bernehmen", because written as one literal the hex escape would swallow the following "be" characters. That split is easy to "tidy" by accident, so I will build the expectation as std::string(1, '\xDC') + "bernehmen", which makes the single 0xDC byte explicit. The merged test then pins four things. The German 1301 row gives that byte followed by "bernehmen". English 1001 gives "File". German 11001 falls back to "File". A missing 999 gives an empty string.